The benchmark budgets have grown slack enough that they no longer catch regressions. A 2D chart draw may take 1.3 times its floor, a 3D or pie draw 2.0 times, and every export format, whether PNG, SVG or PDF, may take up to 15 times the drawing of the chart's GIF. Drawing is now faster, so these limits should be tightened. The PNG export, which draws the layout smoothed at twice the pixels, and the vector exports, which write every shape out, do different work and should each have a budget that fits their own cost.

Right now the benchmark file sets kBudget2D to 1.3 and kBudget3DOrPie to 2.0. The exports all share a single kExportBudget of 15. registerExportCases walks a constexpr array of format and stream pairs ("png"/"PNGf", "svg"/"SVG ", "pdf"/"PDF "). For each one it adds a row in Comparison::Ratio against "export-gif/<chart>", and every one of those rows gets the same 15. A ceiling that loose does not guard anything. It also lumps together two different kinds of work: PNG redraws at twice the pixels with smoothing, while SVG and PDF only emit shapes. The GD surface's line() now writes palette pixels directly for one-pixel lines inside the clip area, instead of paying gdImageSetPixel's per-pixel checks. That probably lowers both the draw floors and the GIF baseline the exports are measured against, so I want the budgets to reflect where things now stand.

The plan is to lower kBudget2D to 1.0 and kBudget3DOrPie to 1.5. I will split the export ceiling into two: 4 for PNG and 2 for vector output. To carry a budget for each format, I will turn the pair array into a small struct holding name, stream and budget, unpack it with a three-part structured binding, and pass budget into the row. I could keep the pairs and choose the budget with a comparison on the format string, but that puts policy inside the loop. Keeping the budget next to its format in the table stays readable and makes it easy to add a format later. The comment above the constants will change to list vector first and PNG second, matching the two names.

The records and writer budgets do not change. A budget of 1.0 means 2D draws may not exceed their floor at all, so noise could turn into failures. Someone should watch a few runs to check that the table is not flaky. The test that matters is that each export row reports against its own budget, PNG at 4 and SVG and PDF at 2, and that the "no picture" failure path still fires.